When saving to a path that already exists but is a folder, a FIFO, a device, or a link to one, the app still asks "Are you sure you want to overwrite this file?" as if the path were an ordinary file. Such targets should be refused up front with a clear error, since no save can replace them.

Right now TForm1::Overwrite only calls std::filesystem::exists on the path. If nothing is there it returns true, and otherwise it always shows the overwrite question with the file name. A directory or a special file therefore gets the same prompt as a regular file. If the user confirms, the save probably fails later with a less helpful error, or, for a FIFO, it could block. I want to get the status once with std::filesystem::status, which follows symlinks, so a link to a folder counts as a folder. I then use that one status for both checks. If the path exists and is not a regular file, I show an error through ui_.Message naming the full path and return false, so the question never comes up.

A status error leaves the status as not-existing, so the function still returns true just as before. A test should pin down that a directory and a symlink to one are refused without any question, and that a regular file still gets the prompt.